The deployment package reader only hands out filtered answers: URLs, actions, cert criteria and languages for requested IDs. A caller that wants to inspect or re-check a whole catalog cannot get at the decoded table parts. It cannot learn which certificate's signature was verified when the package was opened, so it cannot rebuild that signer's chain later. The "Assessment content version …, updated …" line only reaches the trace log. I need these exposed by the reader for a signed or unsigned package, with the version text worded the same as the trace.

Today the reader's impl opens the package and, for a signed package, resets the container. It then reopens it as a CVersionedContainer with an acceptSigner callback that returns whether CX509Chain().Build succeeds for the offered certificate. That callback is the only place the accepted signer is seen, and it discards it. The content version is formatted inline inside TraceContentVersion's QV_TRACE call, so there is no way to get the string back out. The impl already has a way to open a table part, but the public reader offers only the filtered Read* methods.

To keep the signer, I make the callback record the certificate when the chain builds. The container probably stores or copies the callable. So I capture a shared_ptr to an optional certificate rather than a reference to a local, so the write is visible after construction whatever the container does with the lambda. After the verified open I assign it to a new signer member. If the callback never recorded one, I fall back to signingInfo.certificate, which the signed path already dereferences. For an unsigned package the signer stays nullopt, which is what the header should promise. GetSigner is const and returns a reference, so when impl_ is null (probably a moved-from reader) I return a function-local static empty optional instead of dereferencing.

For the version text I pull the Format call into a helper and have TraceContentVersion log it through "%s". The trace and the new accessor then cannot drift apart. The accessor goes through GetContainer, so it gets the same failure as every other caller when no container is open.

The table accessor also calls GetContainer first, purely for that check, and then forwards to impl_->OpenTable. The header gains the certificate and optional includes and a forward declaration of QVCore::IO::CStream. The consumers are the new read-everything table readers: URLs, cert criteria, deploy actions and languages get a "wanted" predicate form plus a ReadAll variant, and IsRequestedLanguage becomes public. Those readers, and whatever tool drives them, still need a look to confirm they use the decoded stream this way.

Tests should pin down four things. On a signed package, GetSigner returns the certificate whose chain was built. On an unsigned package it returns nullopt. The version text matches the trace wording exactly. Opening a table or asking for the version text without a usable container fails the same way GetContainer does.